Putting "skew_opt" in a trick list today only gets a not-available report, and nothing runs, even though it is a listed keyword. Users should be able to list skew_opt like the other tricks and have skew optimization run as one step of the sequence.

The TRICKS table pairs each keyword with a factory lambda that takes the option string and returns a VESK_SOLN_GENERATOR. "skew_opt" and "dsp_unpack" both carry nullptr there, so the parser knows the names but can only report them as not available. A skew optimization generator exists in skew/vesk_skew_opt.h. I'll include that header and give the skew_opt entry a lambda that returns a new VESK_SKEW_OPT_SOLN_GENERATOR. I'll ignore the string argument, the way pr_mdup does, and keep the trailing flag false like its neighbours. dsp_unpack stays nullptr.

In the parse test, the kind() helper needs a dynamic_cast branch that returns "skew_opt". The full-list case should then expect "skew_opt 0/1/0" among the generators and report only dsp_unpack as not available. Since keywords match as prefixes, the tests should pin that "skew_optx" still resolves to skew_opt. They should also check that a bare "skew" is reported as an unknown trick and the parse fails.